The tools have no way to report their version, and a usage mistake dumps the whole synopsis onto stderr, which buries the actual error message. Each tool should answer `--version` with its name and the project version. A usage error should end with a short hint pointing to `--help`. Output to stdout that fails to reach the terminal should not exit successfully.

Today RunProgram handles only `--help` or `-h` as the sole argument. It writes synopsis and help to stdout and returns kExitSuccess without checking whether the write got through. On a UsageError it reports "<program>: <text>" and then repeats the full synopsis on stderr. I want `--version`, also only as the sole argument, to print "<program> <version>". The version should come from a shared constant in a version header, so every tool reports the same thing. For usage errors I'll replace the synopsis with one line, "Try '<program> --help' for more information.", which keeps the error visible.

Both early-exit paths should fflush stdout and return kExitFailure when the flush fails, so output to a full device or closed pipe is not reported as success. The doc comment in the header needs to describe all of this. Tests should check the exact version line and the exit codes of both paths. They should check that a UsageError yields the hint line and kExitUsage. They should also check that `--version` combined with other arguments falls through to `body`.